In the EKLZ report dialog, the number fields next to the spin boxes cannot be retyped. As soon as a field is emptied, or briefly holds a number out of range, it snaps back to the spin box's value, so a user cannot clear it and type a new number. Typing should keep what is typed. The fall-back to the last valid number should come only when editing ends: focus leaves the field, Enter is pressed, or a report command is pressed. Commands must still send only valid numbers.

Right now each number field in dlgEKLZ gets a BoundUpDown. Its fieldEdited pushes an accepted number into the spin box, and otherwise it calls showValue at once. It only skips that for a partial typed form that it tolerates. So Backspace on a selected "7" gives an empty text, which is not accepted, and the old value comes straight back. That immediate fall-back is the cause. I want a deferred mode, switched on per binding by fallBackWhenEditingEnds. In that mode fieldEdited stops calling showValue, and a settle connected to the line edit's editingFinished rewrites the field only when its text is not an accepted number or differs from the spin box. I pull the range check into an accepted helper so settle and fieldEdited agree. I make the mode opt-in rather than changing the default, because other dialogs probably use BoundUpDown too and should keep their current behaviour.

Clicking a command button may not always end the editing first, so the report lambdas in bindByNumber and bindByDate call settleNumbers before reporting. That means the dialog has to keep the bindings in m_numbers. Commands already read the spin box, so the value sent does not change; only the field display catches up. Existing tests that expected an instant fall-back now need editingFinished emitted first. A new test should type key by key: empty the field, type 7, empty it again, press Enter, then clear it and click CmdDocument. Each time it should show 7.